The file chooser dialog grows very wide when the program passes a filter list with many patterns, because the filter combo box sizes itself to its longest entry. The dialog should keep a sensible width no matter how long the filter descriptions are.

In the FileChooser constructor, types_ is a plain QComboBox filled from the filter string, split on '|' into description/pattern pairs. Each pair's patterns are then split on ';'. With its default size adjust policy, the combo box reports a size hint wide enough for its longest item. When an entry lists some thirty patterns, that hint stretches the combo box, and the layout widens the whole dialog to match.

I want the combo box to stop tracking its contents for width. Switching the size adjust policy to AdjustToMinimumContentsLengthWithIcon and setting a minimum contents length of 24 characters gives a fixed, reasonable hint. Long entries get elided in the closed box, and the popup list is still free to be wider so the full text stays readable. I prefer this over trimming the entry text, since users still see every pattern in the popup. A check should confirm that the dialog's size hint does not grow with a very long filter description.